The window lines beside the picture leave stale characters behind. When a line gets shorter, for example when digits turn into narrower blanks, the end of the longer earlier line stays visible. These lines should be drawn onto the window's surface with the same unantialiased look as the picture lines. Each line should clear out to the surface's right edge. A line that has not changed should not be repainted. Separately, drawing the picture lines should need only the frame's pixels, not the whole renderer, so UI code can stay apart from it.

Today `drawTextLines` and `TextLineCells::draw` take a `Renderer&`, but they only read `renderer.frameBits`. That ties the text header to `core/renderer.h`, while the new `Session` keeps its `Renderer` behind a pointer and hands out the picture as raw bytes. So I change both to take a `uint8_t*` frame and drop the include. The null check on the frame and the copy through `frameRowFromTop` stay the same. The tests then build a plain byte vector of `kFrameBytes` instead of a renderer.

For the window lines I add a small painter that remembers the last lines it drew. If the count changes, it resets that memory and redraws everything. It also needs `forget()` for when the surface is recreated, because the old pixels are then gone. It skips the leading lines that `sameText` reports unchanged. From the first changed line on, it redraws every line, since cells may overlap and later lines must stay on top in table order. Each cell is white from `line.x` to the right edge, measured as the surface width divided by the device pixel ratio, and one font height tall. That is what clears the tail left by a longer earlier line. `sameText` currently sits in this file's anonymous namespace, and `WindowLinePainter::draw` uses it. It probably belongs beside `TextLine` in the shared header, where I need to check it is declared. `draw` returns the union of the painted cells so the caller can update only that area, or an empty rect when nothing changed. Tests should check three things: a repeat call returns an empty rect, a shortened line leaves white up to the edge, and a change in count redraws every line.